When the program is installed, helpers it launches, such as the crash dump tool, live in the libexec/drivescope folder beside bin rather than next to the executable. So launching a helper by bare name fails unless the helper sits beside the program. Helpers should be found in both layouts, so that crash dumps work in installed builds too.

Today Binary::create takes a bare name with no slash and tries the program's own folder. It copies the folder prefix into beside, appends the name, and spawns the file if access reports it executable. If that fails, the later code probably falls back to a PATH-style search, but an installed layout keeps helpers under bin/../libexec/drivescope/, and no search covers that. I turn the single check into a loop over two subpaths. The empty one keeps the beside-the-program case first. The second is "../libexec/drivescope/". The loop stops trying once result is 0. The length bound now also counts the subpath, and the check stays >= so the terminating NUL still fits in beside.

A relative ".." inside the path is fine for access and posix_spawn, so I don't need to resolve it. With an installed prefix, the crash handler calling "crashdump" by name would be too generic, so the caller now asks for "drivescope-crashdump", and the helper's install name has to match. A test should check three cases: a helper found beside the program is still picked first, one only in the libexec folder is spawned, and a name with a slash skips both lookups.